When a SAP system stops answering, the sensor can wait until PRTG's own timeout ends the run, and PRTG then gets no useful message. Installations need a Timeout setting in the settings file, in whole seconds up to an hour, with 0 for no deadline.

The settings table, kSettingRules, knows only OutputMode and RfcLibrary, and any other key is refused. The run side gets a deadline that reads timeoutSeconds, whose default of 50 stays below PRTG's 60 seconds. So the file needs a rule that accepts "Timeout" (matched in any letter case) and stores the value. I parse the value by hand rather than with a library number conversion. Only plain digits are valid, so "-1", "+5", "1.5" and "5s" fail. I cap the length at four characters, but the loop still adds every character into the running total, so a long value can overflow it before the check against kLongest, which is 3600. That makes "10000" and very long numbers fail too. Leading zeros pass, so "007" gives 7, and an empty value fails.

Every rejection returns Fatal "Error 1043: Invalid Timeout " with the raw value and Where(fileName, lineNumber), like the other setters. Tests should check the default of 50 when the key is absent, the values 0, 1, 3600 and 007, and a lower-case key with spaces. They should also check each invalid value against the exact message text with file and line.